The tool window is one large class whose routines are scattered over several source files: the movie list, navigation between drives and folders, the copy and move commands, delete, new directory, and following mounted cards. Each file includes the single window header and defines members of that one class, so nothing shows which state and helpers a given area really uses. Any edit to the window header recompiles everything. I want each of these areas to be its own unit with its own header, and the window to behave exactly as it does now.

Today every one of these files except the navigation file starts with a comment saying what it holds, and every one includes "app/tool_win.h" and defines members of Tool_Win. The movie-list file has ListView_Setup, ListView_list, keepListToItsFolder, rowsAreOf, destinationShowsItsFolder, the pair-size and selection routines, the ListView1 click handlers, chk_Select_Click and Source_Name_Func. The others hold the transfer commands (cmdCopy_Click, cmd_mov_Click, Transfer_Func, sameFolder, Copy_File_FuncM), navigation (the drive and folder list handlers, refreshFolderTree, Dir_Set_Func, File_List_Refresh, Info_Refresh_Func, cmdInfo_Click), delete (cmd_del_Click, Del_File_FuncM, ListView1_KeyDown), new directory (cmd_mkdir_Click, mkdir_func) and mounts (followMounts, mountsChanged, RunGoing's destructor, drivesInUse). The only grouping is by file, and the compiler sees one class.

My plan is to give each file its own class and header: MovieList, TransferCommands, Navigation, DeleteCommand, NewDirectory and Mounts. Each source file then includes its own header first, as "app/movie_list.h" and so on, which also proves the header compiles by itself. The old comment at the top of each file that has one goes. What it says belongs on the class in the header, so I have to move those notes there rather than lose them. The mounts comment matters most: it explains why a side on a card that has gone keeps its drive and no handler runs.

The areas call each other, and that is the hard part. Navigation calls keepListToItsFolder and touches ListView1. DeleteCommand uses rowsAreOf, selectedRows and Select_Count_Func from the list, and it calls Info_Refresh_Func from navigation. TransferCommands needs rowsAreOf and destinationShowsItsFolder. All of them but Mounts read Side_Drive, Side_Dir, the list boxes and services. Mounts::RunGoing reaches form_.actions, form_.mountsChanged_ and Drive_Lb.side0. Passing references between separate objects would mean rewriting every body. Layering the classes so each one builds on what it uses probably keeps the bodies unchanged apart from the qualifier, which is what I want. I still need to check the exact order of that layering against the headers and against Tool_Win's own header, which has to pull the pieces back together.

I am keeping the method names, including the odd ones such as Copy_File_FuncM and Pair_Size_Func. Renaming them now would mix a behaviour-neutral split with churn across every caller. The only text change besides the class qualifier is re-indenting the continuation line of Copy_File_FuncM's parameters.

A few edge cases need care. RunGoing holds form_ and queues mountsChanged on Drive_Lb.side0. Whatever type form_ ends up with, it must still have actions, mountsChanged_ and the drive list, or the queued refresh after a run is lost. followMounts ties the connection's lifetime to the first drive list, so that must stay a member the window owns. Delete's Info_Refresh_Func call must still resolve to navigation's refresh and not to something hidden by the new layering. Other files that call Tool_Win members directly, such as the event wiring, probably still compile through the combined class, but that needs a look.

Tests should show that behaviour has not moved. Select_Size_Func totals only the selected rows below List_Count. keepListToItsFolder clears the list when side 0 has left the listed folder and does nothing for side 1. Transfer_Func and Del_File_FuncM do nothing when the rows belong to a folder the side has left, and Transfer_Func also does nothing when the destination list does not show its folder. A mount change during a run is put off until RunGoing ends, then delivered once. A build check that includes each new header alone would catch missing includes.